Decodes now run in a separate helper process, but the main window's statistics query only knows what the window itself tracks. Tests and diagnostics need to ask the window how many times the helper was replaced and which process it is, so that crashes and restarts can be seen from outside.

Right now MainWindow::AnswerStats switches over the StatsQuery values it owns itself, such as FinalPaintUs and Opens. Anything else falls out of the switch and returns -1. The helper's restart count and process id live in the hosted loader, which wWinMain builds. The window has no reference to it, and it shouldn't get one: the window would then depend on the decode host type. So I'll give MainWindow a std::function<LRESULT(StatsQuery)> that the outside sets, AnswerMoreStats, which needs <functional> and stats_channel.h for StatsQuery. AnswerStats gets a default branch, and unknown queries go to that callback. With no callback set, the answer is still -1.

In wWinMain the callback answers HelperRestarts and HelperProcessId. The process id is 0 when the in-process loader is in use, and every other query returns -1. The callback captures locals by reference, so it must not outlive them; that is probably fine because the window lives in the same scope. A test should read HelperRestarts after walking a folder of hostile files, and should check that an unknown query still gives -1.